Before a store document is written, two separate checks each report their own refusal: one for what the reader cannot read back, one for an over-long value. They should be one judgement with one report. Naming an over-long value should also not re-serialise a possibly huge value.

Today `unreadable` asks `SharedXml::ReadsBack` and `holdsLongValue` asks `LongValue::Check` plus `longEntry`. Each raises its own `UiReport::Fatal` and sets `FlagWriteFailed`. I am folding them into one `refusedByReader` that reports once. It asks `ReadsBack` first and, only if that passes, a `holdsLongValue` that now just judges: it is const, fills a message and reports nothing. Merging the two keeps the "was not written" wording and the failure flag in one place. `writeDocument` has to call the merged check, and its call sites still need a look.

In `longEntry`, the message is built by placing the whole value in a throwaway `QDomDocument` and running `Check` on it again. I am splitting the wording out into `LongValue::TooLong` and calling it with the attribute name and `value().size()`. That way a multi-megabyte value is not serialised a second time just to phrase the message.

The qa cost helper's local `cleanUtf8Size` goes into `XmlText::CleanUtf8Size`, built on `IsAllowed`. Every forbidden code point then counts as U+FFFD, as `Clean` does. The old helper special-cased only control characters below 0x20 and scored everything else by range, so other forbidden code points were counted by their own size. A test should pin `CleanUtf8Size` equal to `Clean(text).toUtf8().size()` for mixed input, and check that a refused write leaves the earlier file untouched.